The benchmark for the 1280x1024 picture covers only JPEG writing at quality 70 against cjpeg and BMP reading and saving. It says nothing about the cost of the picture commands themselves. Nobody can tell how much CRastel's Negative, Sharpen and HistogramEqualize spend beyond the CPixano kernels they call, or how much the edit view adds on top of that with its history entry. I want each of these commands timed on the same picture, through CRastel and through the edit view. Each timing should report its ratio to the bare kernel, so that wrapper overhead shows up as a number and can be watched over time.

Today the benchmark file times JPEG writing against cjpeg and BMP reading and saving, and ends with a memcpy reference. The picture commands are not timed anywhere. A run can show that a kernel is fast, but nothing shows whether CRastel's command or the edit view's command loses that speed through copies, display refreshes or history bookkeeping. What I want is a measurement of overhead: the command's time divided by the kernel's time on the same data. A raw time alone would not tell me that.

The shared pixel timing header already has a loop in timeAgainstMemcpy that times a reference and a measured step in the same iteration. It hands the measured time to SetIterationTime and stores the ratio in a counter. I am generalising that loop into timeAgainst. It takes a reference callable, a measured callable and the counter's name, and timeAgainstMemcpy becomes a thin wrapper over it. I could instead copy the chrono loop into this file, but then two copies would drift apart. Running both steps in one loop also means they share cache and frequency conditions, so the ratio stays meaningful. Any benchmark that uses timeAgainst has to declare UseManualTime, and I will set it on both new registrations.

In this file, timeAgainstKernel takes its own copy of frame() and a CPixano. It runs the kernel on that copy as the reference and the command as the measured step, and reports the ratio as x_kernel. I describe each command once, in a small table. Each entry holds the label, the CRastel member pointer, the CBmpStatic member pointer and a captureless lambda that calls the matching CPixano entry point. Negative calls Negative. Sharpen calls ConvolutionFilter with FILTER_SHARPEN. HistogramEqualize calls HistogramEqualize. Every kernel call uses the picture's width and height at 24 bits. One table keeps the picture benchmark and the edit view benchmark on exactly the same kernel for each command. Both benchmarks use DenseRange(0, 2) to index the table, and the table's size has to stay in step with that range. PictureCommand loads the frame through ReadBitmap. EditViewCommand loads it through LoadBuffer, passing 0, 0, 1 after the 24-bit depth; I still need to check what those last parameters mean. Both set the command's name as the label.

There are edge cases. The commands and the kernels change their pixels in place, so successive iterations work on pixels that keep changing. Negative flips the picture back and forth, and Sharpen keeps sharpening what is already sharpened. HistogramEqualize probably settles after the first pass, and its later iterations may cost a little differently. The reference and the command run on separate buffers, but both keep being modified, so the ratio still compares like with like. Each command in the edit view also adds a history entry on every iteration. That probably makes memory grow over a long run, so I need to check how CBmpStatic bounds its history. The Windows-style LONG and BYTE types need to come from the kernel header. I also have to add includes for pixano.h, bmp_static.h and pixel_timing.h.

To check the result, each new benchmark should run once per command under its label, report x_kernel, and give a time in microseconds. x_kernel should be at or above 1, and the edit view's ratio should be no lower than CRastel's for the same command. The existing memcpy benchmarks should still report x_memcpy and bytes processed as they did before.